The loopback test server can only send a well-formed "200" answer, close the connection, or reset it. That leaves no way to test how the broker client copes with malformed or hostile answers. Examples are header sections that never end, a header line that grows without limit, endless 100 Continue heads, endless trailers, and informational 1xx heads that are followed by close, silence or a real answer. The server should be able to send arbitrary bytes, optionally keep streaming a piece for as long as the client reads, and then close or hold the connection open. This lets tests confirm that the client bounds answer heads and treats a final informational status correctly.

Today serveConnection parses the request head and asks decide_ for a Reply. For the answer kind it builds a "HTTP/1.1 200 OK" response. For reset it sets SO_LINGER to abort. For anything other than answer it simply returns. There is no path that writes bytes the test chooses. I am adding a raw kind, along with the fields bytes, repeated and then, and an endless helper. serveConnection will hand a raw reply straight to a new serveRaw before the answer-only check.

The hard part is the endless stream. The client is expected to give up at some size limit and stop reading. A blocking send would then stall this server thread forever, and the destructor would never finish. So sendAll polls for POLLOUT with a short timeout, checks stopping_ on every turn, and sends with MSG_DONTWAIT and MSG_NOSIGNAL. It retries on EAGAIN or EINTR and gives up on POLLERR, POLLHUP or a failed send. That way neither a client that has gone away nor one that has gone quiet can hold the server. For the repeated piece I first build a batch of at least 64 KiB, so each write carries many copies and the client's reading, not per-piece syscalls, sets the pace. After the fixed bytes, Then::close returns at once. Otherwise the server stays silent and drains reads until recv returns zero or an error, or stopping_ is set. This covers cases like "101, then silence".

The test should run each case through both GET and POST. It should check that endless heads, an endless single header line, endless 100 Continue heads and endless trailers all fail with answerTooLarge. A 199 or 101 head, or a 103 head, should fail with that status. A 100 Continue followed by a 200 should be answered normally. The timeout should be generous, so that a row fails because of what the server sent and not because the machine is slow.